The marked-files status line and the byte total passed to the delete panel add up the files' lengths. Deleting them frees a different amount: the disk blocks they hold. Small files free more than their length, and sparse files free less. The count shown to the user, and passed on for archiving, should be the space the disk would actually give back.

Right now MarkedFiles totals each marked file's size from the stat entry. A file with several names counts only once every one of its names is marked. The finder windows show that total as "N files X bytes" and pass it to the delete panel. In the finder window tests the totals are hard-coded to lengths: 320, 520, "2 files 320 bytes". Those numbers only come from lengths, so once MarkedFiles reports freed blocks they stop being true, and they would depend on the filesystem anyway. I'll have lookUpEntry optionally fill a platform::FreedBlocks from the open folder fd, name and entry, so the blocks are measured where the stat already happens. The total becomes freedBytes, plus a freedExact flag for when the measure can't be trusted.

In these tests I won't guess block sizes. I'll compute the expectations from the disk using the shared helpers: test::markedStatus for the status line built from the grid's paths, and test::allocatedBytes(panel.files) for the panel total. Then the tests check that the window, the marks and the panel agree with what stat reports as allocated, whatever filesystem the temp tree sits on. The hard-link stepping test keeps its logic: a file's bytes count once, and only when all its names are marked.